Reports only lay out correctly on Carta (Letter) paper. Many users print on A4, which is narrower and taller, and there the report body either runs past the right margin or wastes the extra height. Every report should print whole on both Carta and A4, with no text past the margin and more rows per sheet on A4. Batch PDF output should also be able to target either paper, falling back to Carta when none is given. Each sheet's header should show the total as well, "Folha: N de M", so readers can tell that a printout is complete.

Today every banded report is built for a single page geometry. `ServiceNoteReport` and its siblings construct `BandedReport` without any notion of paper. `MakePageHeader` writes the sheet label as "Folha: " plus the page number in a box that starts at 80% of the width and spans 20%. Batch mode calls `WriteReportPdfsWithoutDisplay` with no paper at all, so whatever size the layout assumes is what comes out. A4 is narrower than Letter but taller, so a layout sized for Letter overflows sideways on A4 and leaves usable height unused.

One option is to recompute every report's column positions for each paper. That would spread paper-specific arithmetic through every report class. Instead I want to keep one logical body width, `page::kBodyWidth`, lay out all reports against it, and scale the drawn body to the sheet with `page::BodyScale(paper)`. Letter keeps a scale of exactly 1.0, and A4 gets whatever factor makes the scaled width fit inside its margins. Height is different: pagination should use the real `page::BodyHeight(paper)`, so A4's taller body holds more rows. That means the paper has to reach the `BandedReport` constructor through `ReportContext`, which gains a `paper` field. `WriteReportPdfs` and the batch runner pass it along, and the batch runner falls back to Letter when the name doesn't parse.

The header change follows from pagination being paper-dependent. The total isn't known until every page is laid out, so `MakePageHeader` emits a placeholder built by the banded-report side, and the real total is filled in after layout. "Folha: 12 de 34" is longer than "Folha: 12", so the box needs to start earlier and be wider, at 0.75 and 0.25 of the width. The existing header test then has to expect the "de %2" form, using `doc.pages.size()`.

The edge cases are wide values and long reports. A column full of "88888.888" is the worst case for running past the right edge, and 150 rows force several pages on either paper. Band bottoms must stay within the paper's body height, allowing for a small floating-point tolerance. Text rects must stay within `kBodyWidth` in layout units; the scale handles the physical fit. A blocked report still has to be skipped in the PDF loop.

The test should first check the geometry on its own. `kBodyWidth` times A4's scale must fit A4's body width, Letter's scale must be 1.0, and A4's body must be taller than Letter's. Then, after filling every grid with 150 wide rows plus a 150-line service note, it should render every registered report on both papers. For each one it checks that `doc.paper` matches, that no band or text crosses its bound, and that A4 never needs more pages than Letter. It should also require that the service note ("nt") needs strictly fewer pages on A4, so the extra height is actually used.